Some loggers clear their memory when their clock is set, so they answer the clock-set command "s" well after the usual reply limit. When a reservation is started, the command chain currently gives up on such a logger too early. Setting the clock should be given a much longer wait than other commands. Separately, when a logger really does stop answering partway through a chain, the user gets no explanation today. They should be told plainly which commands were sent and which were not, so they know what state the logger is in.

Starting a reservation through ComboBox4Change sends a chain of commands: the clock-set command, then "l" with the reservation time, then "f" and "t". Each reply is guarded by a watchdog limit, and the clock-set reply gets the same short limit as everything else. A logger that wipes its memory on "s" answers late, so the chain is probably abandoned before "l" ever goes out. When a chain is cut short some other way, it seems to be dropped silently: the pending command is cleared and the timer resumes, but the user is not told. I want to check in the link code how the watchdog limits are stored and where the chain aborts.

My plan is to give "s" its own, much longer limit in the watchdog settings instead of raising the shared limit, because a long general limit would leave every other command hanging when the logger really is gone. The watchdog settings become a five-field value, with the clock-set wait as the last field. On abort I want a Stop message that lists the commands that went out and the ones that did not, in Japanese to match the rest of the UI. After the abort, PendingCommand2 must still be cleared and Timer1 must go back to its 1000 ms interval.

The end-to-end test sets a 300 ms general limit and a 3000 ms clock-set limit, then makes the simulated logger delay "s" by 1200 ms. The full exchange should finish, show no messages, and leave the reservation stored. Then the delay is removed and a no-prompt fault is put on "l". The exchange should stop after "l", and exactly one Stop message should appear that names the sent commands (the clock-set command and l05/07 10:30) and the unsent ones (f, t). The test also checks the cleared pending command and the restored timer interval.